The end-to-end tests for keeping the user's work across a lost line and sign-in changes have grown repetitive. Two parameterized tests check a held memo with the same seven assertions, differing only in the notice text. Both then run the same release-and-send sequence word for word. Two parameter structs also exist that are the same shape: a printable name plus an action. As more cases are added, these copies will drift apart. I want one shared way to say "this memo is held" and "once released it sends". I also want one parameter type for named user actions, with test behaviour unchanged.

Right now ProgramMemoAtALostLine and ProgramHeldMemoEnds each spell out the same checks on the memo window. The QPointer must still be alive, the window visible, textForm equal to the typed text, and tokenizeTargetIDs equal to just kBob. The heldNotice must be visible with a particular text, and the send button disabled. The only real difference between the two is the notice: localized("MemoHeldAtLostLine") in one, and localized("MemoHeldUntilSignedIn").arg(kAlice) in the other. The assertion message on the first ASSERT also differs ("the memo went with the line" versus "the memo was thrown away"). After sign-in both tests do the same thing. They assert the window still exists, the notice is hidden and Send is enabled. Then they bring up bob(), click Send, wait up to 10000 ms for the window to go, and wait for bob's kMessageReceived notification carrying the text.

I'll pull these into two fixture members on ProgramKeepsWork. expectHeld takes the window, text and expected notice, and it can be static because it touches no fixture state. expectSentOnceReleased has to be a non-static member because it calls bob() and reads mBob. The shared ASSERT message becomes "the memo was thrown away". That is fine, since it only affects diagnostics. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. After expectHeld fails on a null window, the caller carries on. In both tests that is harmless. The next steps either go through more helpers that assert again, or they touch the window only after another ASSERT_TRUE(window) inside expectSentOnceReleased. So a null pointer is never dereferenced in the test body. Still, I'll keep it in mind in case someone adds direct uses of window after expectHeld.

Next are the parameter types. QuitCase holds a std::function taking ProgramKeepsWork&, and QuestionCase holds one taking AppController&. Each has its own PrintTo. The quit case only needs the fixture to reach login().loginCancelButton. I can make it take AppController& and use c.loginView()->loginCancelButton instead. I still need to confirm that loginView() on AppController hands back the same view that login() does in the fixture. With that, one UserStep struct with a name, an act callback and one PrintTo covers both suites. I'll define it near the top of the file so both parameterized classes can use it. The alternative was a template over the callback argument. That would keep two types in spirit and gain nothing.

The call sites change to match. In ProgramQuitOverAHeldMemo the code becomes "if (GetParam().act) GetParam().act(current())". The empty function for "during the retry" still means doing nothing. ProgramCancelAfterTheReturn calls GetParam().act(current()) where it used to call ask. I'll add a short comment on each table saying what its step means, since the shared field name act no longer says it.

PrintTo stays a free function in the same namespace as UserStep, so gtest's lookup still finds it. Parameter names in the test output stay as the what strings. If the INSTANTIATE calls use a name generator based on what, that still works.

No new test is needed. The check is that every existing instantiation of the four suites still passes with the same case names. I'll also confirm the two memo suites still fail loudly when the memo window disappears or the notice text is wrong, now through the shared helper.